The sort order of the posts list lives on the feed document, so choosing a sort from the menu goes through the post commands and the document. Sorting is only a way of viewing the list, not part of the feed. The posts bar should own its own order and answer the sort menu itself. Choosing the order that is already in effect should still not re-sort.

Today CPostCommands handles ID_SORT_BY_POSITION, ID_SORT_BY_TITLE and ID_SORT_BY_DATE. It calls setSortOrder, which calls SetSortOrder on the document only when the order differs. It also reports their checked state from GetSortOrder. The bar listens for the document's sortOrderChanged and passes doc->GetSortOrder() into every rebuild. I am moving the order into the bar's model. The rebuild stops taking an order, the bar maps each sort command to a CPostOrder::SortOrder, and it emits its own sortOrderChanged. The feed window already routes commands to the bar first, so the bar can take these ids without any change to the routing.

This commands test, sortCommands_announceAndShowTheirMarks, checks the document's sort order and the marks the post commands report. Both stop being true, so I am deleting it and not rewriting it here. The check it made is better placed in the posts-bar tests. Those should pin down that selecting the current order emits nothing, that a different order emits exactly once, and that the rows come back reordered.